The back-channel reading code does its own packet framing. It keeps a packet that a read cut in half and passes over a stray start byte. The network monitor separately checks replies for its identifier before reassembly. None of this can be unit-tested without running the threads. The request's transport header is also built from a hard-coded byte prefix, apart from the header definition it should match. I want stream and datagram reassembly to live with the validator, where tests can cover them, and the transport header to come from the one header definition.

Today `AssembleNPACommand` copies a fixed four-byte prefix and then the monitor's identifier bytes into the request. The header size is a bare 8 in this header, so nothing ties either one to `NPATHeaderReq`. I will build the header with `NPATHeaderReq` and set its packet ID from `kNpaMonitorIdBytes`, least significant byte first. `kNpaTransportHeaderSize` will then be defined as `NPATHeaderReq::kHeaderLength`. That needs this header to include NPATHeader.h. The comment naming the parser file also gets the correct case.

The USB reader owns a `kMaxCarry` limit and probably does the carry and stray-start logic inline. I am moving that limit here and adding a stream entry point. It runs `ValidateReceivedResponse` from an offset. On success it reports nothing carried and returns the assembled length, dropping the bytes behind the response. On failure it reads `npaValidatorState.scanStop`. If what remains after that point fits in the carry limit, it moves those bytes to the front of the buffer and returns -1. Otherwise the byte at that point cannot start a real packet, so the scan resumes one byte past it. The offset always grows, so the loop ends. The datagram entry point rejects a negative length or a reply that fails `isAckIDValid`, then validates what follows the 12-byte reply header. I still need to check that `isAckIDValid` refuses datagrams shorter than that header. If it does not, the remaining length goes negative.

I prefer a function in the status layer over leaving the logic in the threads. It leans on validator internals like `scanStop` and `validBuffer`, and it can be tested there. The USB thread should then call it. It can also drop its own poll wait and use the shared wait and parser helpers. The network monitor should probably switch to the datagram function too.

The tests should pin down these cases. A response cut after 20 bytes carries exactly 20 and completes on the next call with matching bytes. A stray `0xA5 0xFF 0xFF` followed by a full carry limit of zeros is passed over, and the real response behind it still assembles. A datagram whose identifier differs in byte 11 is refused and leaves the done flag alone, while the monitor's own is accepted.